When a send of a chain of tables fails partway, today the new transfer file can still hold blocks written by the earlier tables, and those tables are already stamped as sent. So a half-built file could go out to the register, and LastSnt would not be true. A failed send should leave a new file with no block in it and stamp no table as sent. The error should still reach the caller.

Today WriteBlockFile encodes a table's blocks, finishes the writer, calls SetLastSnt inside the table-closing scope, and then calls AfterWriteBlockFile, which hands the file on to the next program of the chain. If a later table raises EEncodeAborted, the earlier tables have already written their blocks and been stamped. I will move the body into a private WriteBlocks and keep WriteBlockFile as a thin wrapper. For a new file, the wrapper catches any exception, rewrites the file to hold zero blocks with TBlockFileWriter::Rewrite(file).Finish(0), swallows a std::exception from that cleanup, and rethrows the original error. Appends (isNew false) pass straight through. The new file's owner does the cleanup because it sees the failure of every later table. SetLastSnt moves after AfterWriteBlockFile, so a table is stamped only once the rest of the chain is written too.

I will also turn on read-ahead on the table, since the send reads each row once, in order, and writes none. The header comments need updating to match. A test should make the second table of a chain fail to encode. It should then check that the file holds no block, that the EEncodeAborted message reaches the caller, and that the first table's LastSnt is unchanged.